A folder conversion that is stopped can leave things behind. A process that dies while taking the folder's lock leaves its own lock-making files beside the folder. A lock file that cannot be deleted at the end goes unreported, and mail programs then keep out of the folder. A trace saying a conversion was interrupted, whose record is in another state directory, is not told to the user. These leftovers should be cleaned up, or clearly reported, rather than silently stay.

Today ReleaseFolderLockFile returns void and ignores whatever unlink says. A lock file that stays is therefore invisible to the caller, yet mail programs that honour it keep out of the folder. I'm making it return bool: true when the unlink succeeds or the file is already gone (ENOENT), false with the system's error otherwise. That way the job can report the path and the reason, probably through the new lockFileLeft and lockFileError fields of SJobResult. The Windows variant takes nothing, so it just returns true. Every caller of ReleaseFolderLockFile needs a look, because a void call compiles but loses the result.

TakeFolderLockFile should first clear the folder + ".lock.HOST.PID.N" files that an ended process of ours on this machine left while making its lock. It matches our host name, skips our own PID, and deletes a file only when kill(pid, 0) fails with ESRCH. Only ESRCH is trusted, so a live process owned by another user, which gives EPERM, keeps its file. I'm documenting this in the header comment.

I'm also adding ERROR_INTERRUPTED_RECORD_ELSEWHERE, numbered after ERROR_INTERRUPTED_RECORD_STAYS. It covers the case where the trace beside the folder says a conversion was interrupted but no record is in this run's state directory. Either another run's state directory holds it, or the folder is a copy of the one being converted. DescribeOwnError needs a message for it.

Tests should pin down four things: a stale making file of a dead PID is removed, a file for a live PID stays, release reports a failure to delete, and a trace with no local record yields the new error.